Several tests that guard against non-terminating loops (pythag with NaN or infinite input, balanc on overflowing sums, the Hessenberg iterations on NaN or overflowed norms) run their body under a hang detector with a per-test limit of 5 or 10 seconds. On a loaded machine, especially under the sanitizers, legitimate slow work can exceed these limits and the tests fail spuriously. The hang guard should only catch real infinite loops, with one generous limit set in a single place rather than a guessed value at each call site.

Today each of these tests wraps its work in `finishesWithin(std::chrono::seconds(N), ...)`. That helper runs the function on its own thread and reports whether it returned within N seconds. If it did not, the stuck thread is left behind and the expectation fails. The N is picked per test. In this file it is 5 seconds for the pythag and balanc cases and 10 for the two IterationBudget cases. Another test file uses 20 for the real eigen driver. The time is only there to tell a genuine infinite loop from work that is merely slow. A tight value gains nothing, and it invites flaky failures when the suite runs under sanitizers on a busy machine.

The shared helper is becoming `finishes(fn)`, with a fixed limit of three minutes inside it and a comment explaining that the limit is deliberately far beyond what a loaded machine needs. I prefer this to simply raising each per-test seconds value. That would leave the numbers scattered and guessed, and they would drift again. One limit owned by the helper keeps every call site honest.

In this file the change is mechanical. Each `finishesWithin(std::chrono::seconds(...), [...] {...})` becomes `finishes([...] {...})` with the lambda unchanged, so the bodies and their EXPECTs stay as they are. The real eigen driver test in the other file gets the same treatment. I should still check that no other caller of the old name is left anywhere in the project, or the build breaks.

As for tests, the existing ones already pin down the behaviour that matters: these inputs end, and they return NaN, infinity or the failure index as expected. The only behavioural difference is how long a true hang takes to report, which is now up to three minutes per case. That cost only arises when a real regression has appeared, so it is acceptable.